Several test files are not laid out the way the project's code formatter lays them out, so running the formatter over them produces churn. One example is the missing-path expectation in the Windows scan test. Reformat them to match the formatter's output so later edits show only real changes. No behaviour should change.

In the Windows scan test, the expectation on the missing-path error wraps the concatenated message across two lines, with its continuation aligned under the message. That is not how the formatter breaks a call that overflows the column limit. It puts each argument on its own indented line after the opening parenthesis, which here keeps the whole message concatenation on one line. The rename and mover tests have the same kind of drift: hand-aligned braced initializer lists, long for-range headers, streamed messages, and a stray blank line after the includes. I am doing this as a pure formatting pass rather than hand-tuning each site, so that the files stay stable under the formatter.

The string being compared is unchanged: "qbt: cannot read " + Utf8(absent) + ": No such file or directory; nothing was done\n". The expected exit code of 3 and the empty stdout stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.